The disk-metrics header, like the metrics writer, the SMART-to-metrics code and the disk tests, is laid out by hand. It pads trailing comments into wide columns and lines up wrapped parameters under the opening parenthesis. None of this matches the project's automatic formatter, so every run of the formatter over these files produces unrelated whitespace churn in whatever change touches them next. Bring these files in line with the formatter's output, whitespace and line breaks only, so that later reviews show only real edits. Nothing about behaviour, the declarations or the metric output should change.

In this header the structs DiskMetrics and MetricsSnapshot have their trailing comments aligned by hand into columns that drift from member to member. Some comments start a single space after the semicolon, and some have extra padding to reach a column that no longer fits. The DiskMetricsFromSMART declaration wraps its second line so the parameters sit under the first argument. The formatter does it differently. A lone trailing comment gets one space before it. A run of consecutive commented members gets its comments aligned to the longest member in that run. Continuation lines get a fixed indent rather than being aligned under the parenthesis. That explains why disk and version end up with a single space. The block that runs from reallocatedSectors down to readBytes shares one comment column, set by nvmePercentageUsedRatio.

I apply the formatter's output and keep the hand tweaks out, rather than re-aligning by eye, because hand alignment is what keeps drifting. The same run also reflows the other files. Wrapped parameters get the fixed continuation indent there too. Single-line case labels in verdictName and EscapeMetricsLabelValue are split onto separate lines. An empty inline constructor body gains a space inside its braces. Long calls are broken in new places. The test table of interconnect cases goes to one entry per line. The declaration and the definition of DiskMetricsFromSMART have to be wrapped the same way so the two stay easy to compare.

I leave the comment wording alone, and the member order, types and defaults. The enum SMARTVerdict stays as it is, and so does the prototype of DiskMetricsFromDisk. The one thing to watch is that no token changes anywhere. This matters most in the escape strings in EscapeMetricsLabelValue and in the test expectations, where an accidental edit would change what the code does.

No new test is needed. The existing disk and metrics tests should still pass unchanged, and that confirms the change is whitespace only. Running the formatter a second time over these files should produce no further changes.